Plain source copies through the image device's Blt are slow. An SRCCOPY (rop 0xCC) from a colour surface to a colour surface, with no mask and no transparency, still goes through the per-pixel loop even when the width is not stretched. Screens redraw and scroll by doing these copies all the time, so they should run at memory-copy speed while producing exactly the same pixels as today.

Right now Blt walks every clip rect row by row. For each pixel it looks up the source column through mx.From, fetches the source and pattern values, resolves the ROP, and writes the result. When the foreground rop is 0xCC and nothing else gets involved, that work just reproduces the source pixels in order. No mask, no transparent colour, and no mono/colour conversion (toColor, toMono, f.Surface.Mono all false). With SrcWidth equal to Width there is no horizontal stretch, so the mapped columns should be consecutive. That makes each clipped row span one memcpy from src.Row(sy0) starting at mx.From[r.left - mx.DstStart]. I decide once, before the loops, whether this fast path applies. Vertical stretching can stay, because sy0 already picks the row. The exception is when combine is set and sy1 - sy0 exceeds 1: several source rows then merge into one, so that case keeps the general loop.

I only take the fast path when sx0 is at least 0 and sx0 + count is at most src.Width. Any span that would run off the source edge falls through to the existing per-pixel code, which handles clipping. I am assuming that mx.From is contiguous when the widths match. That still needs checking against how the mapping is built, including mirrored or negative widths. Requiring Width > 0 helps, but a negative SrcWidth equal to a negative Width would already fail that check anyway. Tests should compare fast-path output against the generic path for several cases. Those are clipped multi-rect regions, vertical stretch with and without combine, sources partly out of bounds, and overlapping same-surface copies. The overlap case matters because memcpy on overlapping rows is undefined, so the code probably needs memmove or a guard there.